Only the JDK folder gets a detected default today. On a fresh install the Ant folder (MSJAVABIN) and the Jython folder (JYTHON) start out empty, even when Ant and Jython are installed in the usual system places. The user then has to type both into Preferences by hand. These two settings should also default to the folders detected on the machine. The rule should match the JDK: a value already stored, even an empty one, still wins, and loading never writes the detected folders to the store.

At the moment LoadSettings seeds CSettings only from SSettingsDefaults::jdkFolder and helpPath, and then reads every stored key in the fixed load order. A stored key overrides the seed, and a missing key leaves it alone. So the simplest fix is to give SSettingsDefaults two more members, antFolder and jythonFolder. DetectSettingsDefaults fills them from the Ant and Jython detection, and LoadSettings seeds msJavaBin and jython from them before the read loop. I would rather not add a fallback step after the loop: that would treat an empty stored value as missing, which breaks the "stored even when empty wins" rule that JAVABIN already follows. Seeding first gives that rule for free. Because nothing is written, a detected folder reaches the store only when Preferences is confirmed.

Adding two members to the struct means every aggregate initialiser of SSettingsDefaults needs updating: the load tests, the recent-projects and INI store tests, and the fuzzer. They should all pass empty strings so the old behaviour holds. The header comment should also name MSJAVABIN and JYTHON. The new test should give non-empty detected folders and check three things on a fresh store: both folders appear, and the store's Size stays 0. It should then store "/opt/ant" and an empty JYTHON and check that both stored values win over detection, including the empty one.